Rendering spends time every sample on work whose result does not change between events. Examples are the per-string controls built from held notes, controllers and parameters, and the ideal-cycle attack factor worked out from idealCycle for each string on every sample. The per-sample cost should drop, and the sound must stay exactly as it is now.

Today StringControls carries idealCycle as a plain field. Each time driveString runs, it takes q from it and computes (1 - q) × clamp(q / 0.27, 0, 1) before it multiplies by attackWindow. That factor depends only on the parameter, yet it is recomputed for every string on every sample. renderSample also rebuilds held, bend, noVibrato and the copied parameters every sample. I want those to be computed once per event span and the struct copied in. So StringControls gets a precomputed share stored next to idealCycle, and a small setter that writes both. That keeps the two from drifting apart, which a bare field assignment could not.

driveString then reads c.idealCycle + c.attackIdealShare × attackWindow. The other per-sample callers need to set the ideal cycle through the setter. Anything that assigns idealCycle directly would leave the share at its default of 0 and quietly lose the attack blend, so every such assignment probably needs a check. A test should pin down that the blend matches the old formula for q at 0, just under 0.27, at 0.27, above it and at 1, and that rendered output is unchanged.